The XSLT compiler and recognizers use a bare 0 to mean "no element id" and "no attribute id". It is the value returned when a node has not been compiled or a name is not found, and it is the first row of the rule table. Readers have to know by convention that 0 is special, and the comments repeat "0" without saying what it stands for. I want that "no id" value to have a proper name in both id enums. The code and its comments should say what they mean, and behaviour should stay exactly the same.

Right now the element id enum starts at kXSLTLiteralResult = 1, and zero has no name. KTXSLTElementIdOfLocalName passes 0 to FindId as its not-found value. ElementId tests it with a truthy check, FindElementId returns 0 for an uncompiled node, and CheckChildren compares ChildId against 0 to decide whether an XSLT-namespace child has an unknown name. The rule table's first row uses KTXSLTElementId(0), and KTUseAttributeSetsExecutor passes 0 as its instruction id. The attribute side is the same: FindId(kDirectiveAttributeNames, local, 0) and a truthy test on the result.

I'll add a named zero to each enum, kXSLTNoElement for elements and kAttrNone for attributes, and use it at every one of those places. Each truthy test becomes an explicit comparison. I'm keeping the value at 0 rather than switching to something like -1. SetHas already rejects id 0 through its id > 0 check, the rule table's row 0 is indexed by that value, and kXSLTElementIdCount stays at 37. Changing the number would mean reworking the table and the set logic for no gain. The header comments on FindElementId, RuleOf and ChildId, and the count comments, should use the new names so the docs match the code.

Because the value stays 0, no behaviour should change. Probably worth a grep for other uses of a literal 0 as an element or attribute id in executors or callers of FindElementId. Existing tests should still pass. A small check would pin the contract: an unknown XSLT local name gives kXSLTNoElement, an unknown directive attribute falls through past kAttrNone, and RuleOf(kXSLTNoElement) allows nothing.